The CPU figure for a waiting SCAN (trigger mode 4, input held low, so the trigger never comes) is skewed by start-up work. Today the measurement covers the whole SCAN call. That includes the one-off cost of starting a scan, such as showing the scope panel and sending the request. A short run therefore reports more processor time than the steady wait really costs, and the comparison with the idle loop is misleading. The figure should reflect only the steady waiting state, so it shows what a scan costs per unit of time while it waits. The idle measurement should give the same kind of figure as before.

Right now `WaitingScan` arms a single-shot timer that fires BREAK after `seconds`. It then runs the SCAN commit inside the generic `Measure` helper. `Measure` samples `ThreadCpuSeconds` and `ui::Timer` before and after the whole callable. SCAN runs its own event loop until BREAK arrives, so the window opens before the scan has set anything up. Showing SCOPEP and issuing the request land in the figure, and for a few seconds of waiting that start-up cost can dominate.

The window has to open after start-up has settled, and it has to be sampled from inside the scan's event loop, since the SCAN call does not return until the break. I'll add a second single-shot at 500 ms that records cpu0 and t0. I'll move the break timer to 500 ms plus `seconds`, and have it compute the `Cpu` result just before firing BREAK. That keeps the teardown work that BREAK triggers out of the figure too. The lambdas capture the locals by reference. That is fine because both timers fire while `FireCtrlEvent` for SCAN is still on the stack, probably since SCAN blocks until BREAK. It would be worth confirming that SCAN really does not return before the break. Otherwise `wait` would come back zeroed and the lambdas would later touch dead stack.

With `WaitingScan` no longer using `Measure`, `IdleLoop` is its only user. A template for one caller isn't worth keeping, so I'll inline the sampling into `IdleLoop` and drop the helper. The idle loop keeps the same before-and-after measurement. The half-second offset is a fixed guess at how long start-up takes. A test should check that the reported wall time of the scan is close to `seconds` rather than `seconds` plus 0.5. It should also check that the CPU figure no longer grows with any constant start-up cost.